The test helper that runs a ser2net device server can only serve a single serial device, with one Telnet/RFC 2217 port and one raw TCP port. The new shell mode over several named projectors, and probably the fleet window, need tests that drive several projectors at the same time. The helper should serve several devices from one process, each with its own pair of ports, and existing single-device tests should keep working unchanged.

Today Ser2NetProcess takes one device path and picks two free loopback ports, stored in rfc2217Port_ and socketPort_. It writes a YAML config with two connections named rfc2217 and raw, and rfc2217Url(), socketUrl() and listening() all read those two fields. Testing the fleet shell needs several projectors answering at once. I could start one Ser2NetProcess per device, but that means a process and a temp directory per device. One ser2net can just as well hold many connections. So I add a constructor taking a vector of devices and turn the two port fields into vectors with one entry per device. The single-device constructor delegates to it with a one-element vector. The first device keeps the names rfc2217 and raw, and later ones get an index suffix so the connection names stay unique.

The URL accessors gain an index that defaults to 0, so existing callers compile as before. They use at() so a bad index throws rather than reading garbage. rfc2217Port() and socketPort() return front(). That is only fine while at least one device is given, so an empty list is a case I must avoid. listening() has to check every port pair. A test should check that each device answers through its own URL and that the single-device tests still pass.